The console host can only write to standard output. That leaves no way to give a Linux user notes that sit outside the emulated screen. Such notes should go to standard error, so they still appear beside the screen when standard output is redirected or piped.

Today the Host interface has one console sink, WriteOutput. On Linux it loops over ::write to descriptor 1, retries on EINTR, and gives up quietly when the write returns zero or less, for example on a closed pipe. Anything the program tells the user therefore mixes with the screen bytes and follows them into any redirect. I'm adding a second pure virtual, WriteErrorOutput, next to WriteOutput instead of overloading WriteOutput with a flag. That keeps the current callers unchanged and makes each host decide deliberately where the notes go.

HostWrapper has to forward the new method to its target like the others, or wrappers would swallow the notes. In LinuxHost I'm lifting the write loop into an anonymous-namespace helper that takes the descriptor, so fd 1 and fd 2 share the EINTR and short-write handling. Every other Host subclass, including test fakes, probably needs an override too, or it stops compiling. A test should check that error text reaches fd 2 and not fd 1, and that a closed descriptor still ends the loop without hanging.